The vectorised hue/saturation kernel does more arithmetic per block than it needs to. For every lane it computes both the rising and the falling part of the hue-to-RGB curve, even though each lane only ever uses one of them. It also builds the lightness grey for every block, even though only pixels with zero saturation use it and most blocks have none. This kernel runs over whole images, so the wasted work adds up. I want it cheaper per block, with output that stays bit-for-bit identical for every input, including NaN and boundary hues.

Right now HueToRgbLanes wraps h into range and then computes two full ramps: rising, m1 + (m2 - m1) * h * 6, and falling, m1 + (m2 - m1) * (2/3 - h) * 6. A chain of selects then picks rising, m2, falling or m1. The two ramps differ only in the operand multiplied by (m2 - m1). So I can select that operand first, h where 6 * h < 1 and 2/3 - h otherwise, and compute one ramp. The final select then returns that ramp in both the rising and the falling branch. The multiplication order stays ((m2 - m1) * operand) * 6 and the add of m1 is unchanged, so every lane gets the same bits as before. I keep the comparison mask in a Longs so it matches the 64-bit double lanes and can drive both selects.

In HueSaturationBlocks the grey, ToChannelLanes(l) * 0x010101, is computed and blended in on every block. The cheaper approach is to turn the s == 0 mask into Ints once, test whether any lane is set, and only then compute the grey and blend it into out. For the "any lane" test I need a small helper that ORs the vector together as 64-bit words through memcpy, which avoids aliasing trouble. That helper assumes sizeof(Ints) is a multiple of 8, so I still need to check the lane count against the Ints definition. A horizontal reduction per block is much cheaper than a ToChannelLanes conversion plus a blend. I also considered always blending and only skipping the multiply, but the conversion is the costly part, so the branch is worth it.

Edge cases. With a NaN hue, every comparison is false. Before, that returned m1, and with one ramp it still returns m1, even though the ramp itself is NaN in those lanes. A NaN saturation makes s == 0 false, so those lanes keep the coloured result exactly as before. When a block mixes zero and non-zero saturation, only the zero lanes take the grey, as today.

A test should compare this kernel against a scalar reference over several blocks. It should cover hues near 0, 1/6, 1/2, 2/3 and 1, negative and above-one hues after the ±1/3 offsets, NaN hue and saturation, blocks with no zero saturation, blocks with some, and blocks with all zero saturation, and it should require exact byte equality.